The benchmarks cover the worst documents each bound accepts, but not the shapes whose cost the engine's pre-parse estimate used to get wrong: long runs of empty elements, elements with one attribute each, many files with short paths, a name that fills the whole body, and node lists with very long ids. Nor do they cover two transfers running at once, where the order in which large documents arrive changes the peak memory. I want each of these shapes measured through the real engine, with peak memory, CPU and whether the documents were accepted. The worst-case package also needs to be shared rather than private to this file.

Today this benchmark file builds its worst-case package itself. PackageAtEveryBound spreads kMaxPackageChunks over as many files as the node bound allows, at five nodes per file. It then pads every path with 200-character folders until the body reaches kMaxManifestBytes. FileOfChunks writes one file of one-byte chunks with eight checksum characters per chunk. Both helpers live in the anonymous namespace, so nothing else can use them. I also need a package with a different id and partner ("SKN"/"S") for a second transfer, and the current version hard-codes "PKG" and "P" through Package.

So I move the builder into a shared e2e header, bound_documents.h, as zarn::PackageAtEveryBound(id, partner). This file's PackageAtEveryBound becomes a thin wrapper that passes "PKG" and "P", which keeps BM_PackageAtTheBounds and its neighbours unchanged. The local FileOfChunks goes away. The new benchmarks still call it, so it probably has to come from the shared header too, with the same output. I need to check that its byte layout matches exactly, or the existing bound arithmetic drifts. Moving the generator is better than copying it into a test: one definition keeps tests and benchmarks measuring the same document.

The single-transfer cases reuse Fetch and RunTransfer. They are a skin of 499980 empty `<a/>` elements ahead of the files of a one-file package, 499999 empty elements under one root, 124990 `<x a=''/>` elements, and 99998 short-path files whose chunks add up to kMaxPackageChunks. The chunk total works because the first kMaxPackageChunks − 99998 files get two chunks and the rest get one. The last two are a name of kMaxManifestBytes − 512 bytes and a node list of 100 ids that share kMaxManifestBytes − 8192 bytes. The counts sit just under the node bound, because each of these shapes is cheap per byte for the old estimate but costly per node, or the other way round.

For the pairs I add RunInOrder. It serves each document after its own stallBeforeHeaders delay, so the server decides which manifest the engine meets first. Inside MeasureInChild it creates P/PKG and S/SKN and waits up to ten minutes for each to initialise or stop. Any TransferError::Manifest counts as refused, and other failures throw. Each accepted transfer starts into its own folder. At the end it throws ManifestParseException if any was refused, so that a refusal is reported as accepted = 0 rather than a failure. I still need to check that MeasureInChild maps that exception to accepted = false and keeps peakMiB non-negative. Only peakMiB < 0 skips the benchmark with an error. The nodes point at a RefusingPort, so the transfers reach the node step and then stop without downloading. manifestTimeout is raised to 120 because the delayed, maximal documents must not time out.

The four orderings target interleavings where budgeting can go wrong. Two long node lists come first, then two packages at every bound at the same moment. Long node lists come first, then a long name, then a package three seconds later. A package at every bound is followed by a skin of empty elements. Short-path files run beside a skin of 399980 elements and a 100000-chunk file, with versionId at kMaxVersionIdLength. Since the outcome is either accepted or refused, a budget that is too tight shows up as accepted falling to 0, not as a crash.

All the new benchmarks use Iterations(1) and milliseconds, like the others. The thing to pin down is peak_MiB and process_MiB for each shape, with accepted holding steady. Working folders are keyed by getpid and removed after each iteration, so repeated runs do not collide.